The device manager no longer builds cleanly now that several container and device methods tell the compiler their return values must not be ignored. RemoveItem, AppendItem and Clear on the device lists, FindRemoteDevices, and DisconnectDevice are all called here without using what they return, and each call now raises a warning, which fails a warnings-as-errors build. The wanted outcome is a quiet build where every discarded result is plainly deliberate and a reader can see why ignoring it is correct. Runtime behaviour stays the same.

Across LDeviceManager there are bare calls whose results are thrown away. RemoveUnconnectedLocalDevices calls mLocalDevices.RemoveItem right after GetIndexOf has returned an index other than KT::kContainerNotFound. FindLocalDevices and CreateDeviceIDList call AppendItem to collect missing identifiers, new devices and device IDs. ConnectDevice calls FindRemoteDevices only for its side effect when the identifier is a remote device, then looks the device up afterwards. ReleaseAll empties the list with Clear inside the lambda and then calls DisconnectDevice on every non-null released entry. The return types in other files are probably now marked must-use, so each of these calls warns. That still needs confirming against the headers.

I want to keep the behaviour exactly as it is and only make each discard explicit. So I cast each call to void and add a short comment saying why the result does not matter. The index passed to RemoveItem was just found. AppendItem either grows the array or throws. Clearing cannot fail. The revision FindRemoteDevices returns belongs to the host to poll, and the later look-up is what decides whether the device was found. A device in ReleaseAll is gone from the lists whatever DisconnectDevice answers. I could check these results and add error paths instead, but that would change behaviour, and the reasons above show there is nothing useful to do with them. Dropping the must-use attribute would also silence the warnings, but it would weaken the check for every other caller.

Other callers of these methods elsewhere in the project probably need the same treatment, and that needs a look. No functional test is needed. What matters is that the translation unit compiles with no unused-result warnings under the strict flags, and that the existing device-manager tests still pass unchanged.